The published ItemHeight property on TComboBox and TListBox reads the stored field directly and defaults to 16. For a handle-backed standard control, that can differ from the real row height the window reports. The property should report the actual row height, the same value ItemHeight() returns, so streamed and inspected values match what the control shows.

Today TCustomComboBox::ItemHeight() returns FItemHeight for owner-draw styles or when no handle exists. Otherwise it asks the window with CB_GETITEMHEIGHT. The listbox does the same with LB_GETITEMRECT, falling back to LB_GETITEMHEIGHT. The published ItemHeight entries, however, bind straight to FItemHeight with Default(16), so they skip that logic. I want the published entries to use ItemHeight() as their getter, like MaxLength and IntegralHeight already do. The getters in those entries are probably invoked on a const object, so ItemHeight() has to become const in both headers and implementations. Send takes a non-const control, so inside the const methods I cast this with const_cast. That is acceptable because the call only asks the window for a value. The default changes to NoDefault because the real height depends on font and handle, and a fixed 16 would wrongly suppress or force streaming.

The behaviour stays the same for owner-draw styles and for controls without a handle, which still return FItemHeight. Tests should check that a shown combo's ItemHeight() matches the window's row height. They should derive the geometry of the dropped list from it, for example a list height of eight rows plus 2, and one row plus 2 when the list is empty. They should also confirm that mouse hit-testing computed from ItemHeight() selects the intended item.